Importing large dumps still costs too much memory and disk. Each signal holds whole runs of full event boxes in memory before they go to the spill file. Every box, in memory or on disk, takes its full raw size, even though times mostly climb in small steps and values vary over a narrow range. Boxes should be stored compactly and stay in memory while a memory budget allows, going to the temporary file only past it. Each signal should keep just the box it is filling, so imports of big dumps use less RAM and disk and stay fast.

Today the spill file takes runs of raw boxes. Append(boxes, count) copies them into m_Buffer, and Flush writes that out once BufferBoxes (8192) boxes have gathered. Slots are plain box indices, so BytesWanted is m_Boxes times m_BoxBytes (512). The policy sits in the signal. AddEventCheck asks the file manager for a run length (SpillRunBoxes, 1 to 64 within m_SpillMemory) and takes runs from model-owned blocks. It keeps full runs in memory while the budget allows, doubling them up to a limit, and only past that appends a whole run to the spill file. So every signal carries up to a run of boxes in flight, and everything stored is the full 512 bytes per box.

The waste lies in the box format. A box of 32 events usually has ascending times with small deltas and values close together, so most of its bytes are zeros. I will pack each box as it is appended. A mode byte holds the widths, followed by the first time and the smallest value, then 31 deltas and 32 offsets, each field in as few bytes as the box needs. If the times go backwards, or the packed form would not be smaller, I fall back to a raw copy after a 0xff mode byte, so a packed box never exceeds MaxPacked. Packing one box at a time also lets the signal drop runs entirely. Appending a single full box and reusing its memory keeps each signal's working set to one box, which stays in cache.

Memory versus disk now becomes the store's decision, not the signal's. Packed boxes go into blocks of m_BlockBytes (256 KiB). A full block stays in memory while m_InMemory fits under the budget set through SetMemoryBudget. Past that the block is written in one piece, and its memory goes onto m_FreeBlocks for reuse. Block memory comes from mmap mappings of 128 blocks, which avoids many small allocations. Each slot in m_Slots encodes its block in the upper bits and the offset below BlockShift. A static_assert checks that a block's offsets fit. Boxes() becomes the slot count, and BytesWanted tracks the real packed bytes.

Edge cases: fields are loaded and stored eight bytes at a time whatever their width, so each block needs Slack bytes past the last box, and a block closes when MaxPacked plus slack no longer fits. A width of 0 means constant values or equal times and must round-trip. Width 8 needs maskOf to avoid an undefined shift. Negative values work through unsigned differences from the minimum. Failure keeps its meaning: after a failed write or read, Append returns -1 and the signal keeps the box in memory by allocating a fresh one. Reading a spilled range now decodes slot by slot. PrefetchSlot and PrefetchBox let the reader warm the slot table some slots ahead, then the packed bytes.

Elsewhere, AddEventCheck collapses to a single Append per full box, and m_WorkingRun goes away. In the file manager, SpillRunBoxes, m_SpillMemory and the run-taking helpers are removed. Its SetMemoryBudget probably has to forward the budget to the spill file, so it becomes out of line, and its comment changes to describe packed events. SaveSignalEvents reads spilled boxes back into one buffer many at a time, and its comment needs updating to match.

Tests should round-trip boxes through Append and Read: ascending times with tiny deltas, constant values, negative and full 64-bit values, times that go backwards (raw), and boxes whose packed size would reach the raw one. Other cases are a budget of 0, which sends every full block to the file, and a large budget, which keeps all blocks in memory with BytesWritten at zero. Reads must cross block boundaries and mix memory-resident and written blocks. After a forced failure, appends must return -1 and reads must fail.